When a fresh server starts over a kept directory whose cached results file is large, as a long run's is, listing results first decodes the whole cached document. This makes the first request for the results index slow. What is wanted is for the listing to come from the run's overview alone. The rest of the cache should be decoded only when a run's document or one of its sections is first asked for. Those answers must be exactly what reading the whole cache at once would give.

Today a kept run's cached results file is probably parsed whole into a Value before the index is answered. For a long run almost all of that text is the scripts and their section records, and the list entry needs none of it. Other parts of this work make the cache load partly. The scripts member stays as kept text, the parser reports whether it is fully_decoded, and the first need decodes it. At this end-to-end level I want a server test showing that the behaviour holds through the HTTP routes and not only inside the parser.

The test first starts and stops the server once so the cache gets written. Then it swells one section record with a 100 KiB padding string, so the document is big enough to be scanned partly, and writes the file back. After a restart, GET /results must still list LOG0000001 with its suite name, and the archive's shared parser must still report that it is not fully decoded. To reach the parser I spawn get_archive on the io_context and post the shared_results and fully_decoded calls there, because that state lives on the loop.

Next, a section request with offset=0&limit=10 must trigger decoding. It must return the padded record's padding unchanged. After that, GET /results/LOG0000001 must equal the edited document exactly. That last check pins down that the lazily decoded document matches a whole-cache decode, including key order and content.